If a step of a connect throws (an allocation failure, for example) partway through, the connect does not fail cleanly. Today an exception from activating the session escapes the connect sequence. The session the server created is then left behind, and the connect may never report its failure. Every failed step should instead end as an ordinary failed connect: the server-side session is closed, the slot is freed, and a retry can succeed.

In connect_steps, once create_session returns Good, the code awaits activate_session and then checks under stateMutex_ whether the task was detached. The code after that ends the session the server made whenever activation fails. That cleanup only runs if activate_session returns a status. If something inside it throws, for instance a std::bad_alloc while building the request, the exception skips the cleanup and leaves the session open on the server. I will wrap just the activate_session await in a try/catch for std::exception and turn the exception into status_of_failed_step(). The existing failure path then handles it like any other failed activation. I am catching here rather than higher up the coroutine because only at this point do I know a server session exists that must be ended.

To test each step deterministically, I am adding step_point("create session") and step_point("activate session") at the top of those two coroutines. A test hook can then throw at a named step on a chosen run. These presumably come from OnceCompletion.h, so I include it. Discovery gets the same treatment in another file. The peer test should cover every step in turn: throw once, expect BadResourceUnavailable with a log line that names the namespace, no session left on the peer, the slot freed, and a retry that connects. The test clock is manual so the failure can be observed before a retry repairs it.